The child-process test only sends a child arguments that are plain ASCII, so two cases go unchecked: an argument holding a line break, and an argument with a non-ASCII byte. On Windows, argv arrives in the ANSI code page. The test should show that such arguments reach the child unchanged, byte for byte, as exec passes them on POSIX.

ArgumentsArriveOneByOne hands the child a list of awkward arguments. The list covers empty strings, quotes, backslash runs, shell metacharacters and a tab, and the test expects each one back exactly. It has no line break and no byte above 0x7F. On Windows the test support converts command-line text to wide characters before calling CreateProcessW, and it used UTF-8 for that. A Windows-1252 byte like "caf\xe9" is not valid UTF-8, so the text would be mangled. The child's C runtime then rebuilds argv in the ANSI code page, so even valid UTF-8 would not come back as the same bytes.

I change the wide() helper to convert with CP_ACP, so the bytes round-trip. Paths are a separate matter, because the project converts them through std::filesystem. For the program, the working folder and redirected files I therefore use a path-based conversion and not the ANSI one. The test then appends "line\nbreak" and "caf\xe9". Both must come back intact from the quoting done by windowsCommandLine and from the child's parsing.